Code running on a background thread has no way to get work done on the main thread. The only option today is posting a message to a window, which requires owning a window and a procedure that decodes the message. We want a public call that any thread can use to schedule a callable to run on the main thread the next time it dispatches messages. The call must report failure when the window system is shutting down or gone.

WindowSystem already has a queue of posted messages. Post appends a Message to posted_ under mutex_, and DeliverPosted later looks up the target window's record and dispatches to it. There is already a precedent for messages the system posts to itself, kInternalInvalidate, which is never delivered to a procedure. I'll reuse that path instead of adding a second queue. A task becomes a Message with a null window, a new internal id kInternalTask, and an lparam that carries a heap-allocated std::function. That way tasks keep their order relative to ordinary posts, and Wake and Drain work unchanged. In DeliverPosted I check for the task id before the Find lookup, because a null window would otherwise just be dropped. I take ownership with a unique_ptr so the box is freed after the task runs, including when it throws.

Ownership is the delicate part. If stopping_ is already set, PostTask has to delete the box itself and return false. The destructor then has to swap out posted_ along with sends_ and free any pending task boxes, or they leak. The public header needs a matching wrapper whose contract says false means the task never runs. Tests should check that tasks run in FIFO order alongside posted messages, that a post after shutdown returns false, and that pending tasks are destroyed without running.